MailAlert reaches into the whole watcher state to send a mail. It reads the entry from whatever row the watch recordset is on, and it reads the mail server and an SMTP port kept as text. Any caller, including tests and the mail benchmark, has to build that shared state and position a recordset before one alert can be sent. I want an alert to be sent for a given watch entry using the mail settings alone, so callers stay simple and the alert no longer depends on recordset position.

At present MailAlert keeps a reference to WatcherState. mail() reads the recipient and other columns from state_.watchRecordset through its RowReader interface. body() reads the URL from the same recordset. The port is converted from the smtpPort string with Value::toInt32 every time a mail is built. So the entry being alerted is whichever row the cursor is on, and every caller must fill in the entire state. The benchmark and the tests do this today: they set mailServer and smtpPort on a WatcherState and open a "Select * from [URLs] where Active = -1" recordset first.

I'll have the constructor take a Settings and have send() take the WatchEntry explicitly. body() then no longer touches any member, so it can become static. A WatchEntry works as a RowReader, so the column reads stay the same. Settings carries the port already as a Result, and mail() still fails before sending anything when that port is not a number. That keeps the documented contract the same. The header now includes store/Settings.h and store/WatchEntry.h and no longer includes engine/WatcherState.h. Callers change with it. The benchmark adds its rows through WatchStore and walks ActiveEntries. The tests build Settings with pointAt(port) and take the first active entry. Tests should still check each kind's subject, body and length, and that a refused mail is reported once and returns Refused. A bad port should fail the alert before anything is sent. Other callers of MailAlert, such as the wake-up cycle, probably need updating too and still need a look.